Building a node list in the syntax tree always costs a separate heap allocation for a shared vector on top of its buffer, and the vector is reached through an extra pointer on every access. Parsing makes many small lists. I want node lists to cost fewer allocations and cheaper access, with unchanged behaviour for everything that reads them.

Right now `NodeList` holds a `shared_ptr<const std::vector<Node>>`. The implicit constructor from a vector does a `make_shared` of that vector, so each list is a control block plus the vector's own buffer. `size()` and `data()` both go through the vector. I'll switch the member to `shared_ptr<const Node[]>` with a separate `size_`. For the vector constructor, the cheapest option is the aliasing constructor: keep the moved vector alive inside a shared pointer and point at `held->data()`. That costs nothing extra and keeps the buffer. For a parser that already has its nodes in scratch space, I'll add `moved_from(std::span<Node>)`, which uses `make_shared<Node[]>` to put the array and control block in one allocation.

`make_shared<Node[]>` default-constructs every element. Move-assigning a variant over that would go through variant assignment, so I destroy each default and move-construct in place, with a static_assert that `Node` is nothrow move constructible. An empty input stays a null pointer with size zero. The move operations have to be written by hand, because a defaulted move would leave `size_` stale beside a null pointer, so a moved-from list must be empty. `shared()` changes type, and its callers still need checking. Tests should cover empty lists, a moved-from list, and equal contents from both construction paths.